Every place that builds a split request sets the same handful of member switches by hand: descriptor, batch, checksums, shell script and the maker's web address. The window, the zip-then-split path and the auto-run startup each copy the same five assignments from the options. Tests that toggle members repeat them too. I want these switches kept together as one unit, filled from the options and the batch checkbox in one place, so the callers cannot drift apart.

Today TSplitInput carries WriteDescriptor, WriteBatch, WriteChecksums, WriteShellScript and WebAddress as loose fields. TFrmMain::SplitInputFromWindow, TFrmMain::ZipThenSplit and AutoSplitInput each map options.KdmFile, the batch flag, options.Checksums, options.ShellScript and kMakerWebAddress onto them line by line. Each of those files includes support/maker.h only for that constant. A new member kind would need every copy edited. I plan to group the switches under a Members field with Descriptor, Batch, Checksums, ShellScript and WebAddress, plus a SplitMembersOf(options, batch) helper that all three callers use. The maker include then goes away from each of them, and the helper probably takes it over. I keep the batch flag as its own argument rather than reading it from the options. The window takes it from ChkBatch, while auto-run takes it from settings.Batch, apart from settings.Options.

The change ripples through every reader. The Writes switch over TMemberKind now reads input.Members.*. The test helpers SplitInputFor and Apply set input.Members. TSendInput reaches the fields through input.Split.Members. This checksum test file only renames split.WriteChecksums and split.WriteShellScript to the Members fields. Its checks stay the same: that sha256sum verifies the parts, that the sh script rebuilds the file, that a plain script still glues the parts without a checksum file, and that our CRC matches Python's zlib. Those existing tests are what pin down that behaviour is unchanged.